Adjusting emf data is tied to the whole window workspace and to display formatting: adjustData reads the workspace directly and hands back "###0.00" strings. That keeps a command-line tool or tests from adjusting a data set with a given set of electrode parameters and getting real numbers back. The adjustment should take just the data and the parameters and return numeric values. Formatting stays a caller's concern.

Right now adjustData takes the Workspace and a DisplayFormat and fills AdjustmentResult::adjusted with formatted texts. Inverting each point goes through emfMismatch and findPhByFalsePosition, and those also index the workspace by point number. So the core arithmetic depends on window state and on formatting. The calibration fit has the same coupling, and I am pulling it apart at the same time. I will make adjustData take an AdjustmentData and an ElectrodeParameters from the data-sets header, and return the adjusted emf as doubles. The inversion functions will take the parameters and a single emf value instead of a workspace index. I could keep strings and pass the format in, but that leaves the core tied to a presentation detail. Doubles let a test compare values exactly, and the "###0.00" texts can be built by the session layer in its own report.

The semantics stay the same. On a non-finite or overflowing point, adjustment stops, `adjusted` holds the earlier points, and failedPoint names the bad one (0 if none). A point with no root in pH 0..14 is adjusted as if its pH were 0. Tests should pin down the numeric values, the stop and partial result on a non-finite emf, and the no-root case. Callers such as the CLI's adjustedRecords will need updating to format the doubles.